When the service offers a newer client, the program downloads it, starts the updater and quits, even when the updater will refuse that build or this copy cannot update itself (an installed folder it cannot write, or no trusted update key). The client then ends and comes back every ten minutes, and the tick's other work stops. It should only quit for a build the updater will take, and otherwise keep running and say why once per run.

Right now `Tick` returns straight into `HandOffUpdate` whenever `CheckVersion` yields anything. `HandOffUpdate` returns nothing and only holds back when the update file already exists. So a newer offer always skips the "check" query, `PromoteLoader` and the log scrolling. Whenever no build waits, it always downloads, starts the updater and requests exit. A build the updater would refuse therefore costs a restart on every cycle. I want `HandOffUpdate` to take the offered text and return whether the program now ends. `Tick` then goes on with its work unless that is true.

Before downloading, a new `MayUpdateHere` looks at the folder's access and the trusted key. After downloading, I check the file the way the updater will. A refused file is removed and logged. I don't just let the updater fail, because that brings back the loop this work is meant to end. Each refusal or "cannot update here" notice should appear once per run, so I keep a `VersionsPassedOver` member and skip any version already in it. The download may let another tick run while it waits, so a `handingOff_` flag keeps that tick from starting a second hand-off. `UpdateFileWaits` becomes a static helper. Tests should pin down that a refused build does not end the program, is removed, and is not fetched again in the same run.